When a site names no file size, a download's row shows "--" for its size, and the progress line reads "-- / --". This stays true for the whole download, even though the transfer's own progress lines report the size. The row should show that size while the transfer runs.

Also, a single file that already carries its own sound only fills the bar to 90 %.

Today parseDownloadOutput handles each progress line in one of two ways. In the Video stage it scales the percentage by kVideoFactor into the 0–90 % band; otherwise it treats the line as audio. It ignores the size the line names. DLItemWidget::refreshInfo is what sets the Size value, and refreshProgress only builds the status text from totalSize(). So a size learnt mid-transfer never reaches the info line.

I'll parse the size field ("~2.00KiB", "12.34MiB", "1000.00B"). When the selected format's fileSizeBytes is unknown, I'll store the parsed value there, and return 0 for text that isn't a size. In the widget I'll remember the size the info line last showed, and call refreshInfo whenever totalSize() differs from it.

For the bar, the stage should depend on what follows the transfer: audio-only, a whole file, or a file a conversion follows. I'll derive it from the selected format's acodec and the convert extension. I'll cap progress below 10000, since that value means finished.

Tests should cover two things. The fake-downloader test should hang at 95 % and check that progress passes 9499 and the size lands near 200000. The GUI test should check that the row's size text and status text are no longer "--".